The strided per-arc volume summation in the effective-frequency code duplicates the block-summing loop that `sum_flows` already runs. That is two copies of the same delicate loop, and their exact summation order must stay in agreement. I want one shared implementation that both callers use, with identical results for each. The failure header include should also move to its new base location.

Today `sum_flows` takes `flows` and `n`, sets `block` to the size divided by `n`, and runs its own loop. The loop is parallel over output indices in chunks of `kOutputGrain`. For each output index it walks block offsets in order and adds `flows[base + i]` while the index stays under the length. The effective-frequency code has a private `arc_volumes` with the same loop over a stride and an arc count, only with a different grain. Having two copies means any change to the summation order must be made twice. I plan to pull the loop out into `strided_sums`, which takes a span plus a stride and a count and is declared in the header so the other file can call it. `sum_flows` then becomes a divide-by-zero check followed by `strided_sums(flows, block, block)`. Taking a span keeps callers from copying their data.

As for edge cases, the zero-`n` failure stays in `sum_flows`. A stride of 0 with a count above 0 is undefined, and I will document that rather than guard it. Indices at or past the length stay at +0.0. Tests should check that `sum_flows` and the effective frequencies produce bit-identical results to the old loops, including trailing partial blocks. They should also check that results do not change with the thread count.